When Numeralia is installed from a system package, its program folder cannot be written, so the settings file cannot be saved there. The settings should stay in the program folder when that folder is writable. Otherwise they should go to the user's configuration folder. The sounds keep being read from the program folder.

Today ProgramMenuWindow takes a single folder, which defaults to applicationFolder(). It passes that folder to loadSettings both for the sounds and for the "pref" file. When the program is installed under a system path, saving fails. A per-user settings location is needed, but portable copies should keep their settings beside the executable. So I replace the folder string with a ProgramFolders value that holds the program folder and a user configuration folder. Its default comes from runningProgramFolders(). The window decides whether the program folder is writable and hands loadSettings a FolderReport. Checking writability means actually creating a file, so I only do it when a user folder is given. With no user folder there is no fallback anyway, and the check is pointless.

I keep a QString overload so existing callers and tests that put everything in one folder still work. A few things outside this header have to follow. The About window should say where the settings live. The application name now also names the configuration folder. The configuration folder probably does not exist yet, so something has to create it on the first save. Tests should pin down that folderAcceptsFiles is false for missing folders, regular files, read-only folders and /proc, and that it leaves no trial file behind. They should also check that the settings file lands in the user folder when the program folder is a system one, while programFolder stays the program path.